The main window has only the tabbed browser and no address bar. Users cannot type a URL, go back or forward, stop, refresh or go home. Add an address bar above the browser that drives the current tab. Ctrl+Enter should open the URL in a new window. The bar should stretch with the window width.

Form1 now owns just WBControl1. Its geometry is set in twips, and layOut refits it to the client area on resize. I'll give Form1 a URLEdit member, created in the constructor, named URLEdit1 and placed near the top-left at 120,120 twips. The browser already starts at 840 twips, so the bar fits above it. layOut will widen the bar from the frame width, window border included, minus its left offset and a fixed right margin. If that width comes out negative it keeps its old width. A test should pin that resize behaviour.

The address bar's signals get wired in one place. GoURL calls NewWindow when Ctrl is held and OpenURL otherwise, and then calls AddURL either way. The other signals go to the selected tab's BrowserEngine. WBControl doesn't expose Stop or Back itself yet, so I reach the engine through browser(CurTab()). That probably assumes a tab is always selected, which still needs a check.